When two copies of the program have the same archive open, Salva on a card silently overwrites whatever the other copy saved to that record in the meantime. An unload recorded at another workstation can simply vanish. Before writing, Salva should notice that the stored record changed since the card read it. It should then ask whether to overwrite those changes. Answering yes saves as usual. Answering no saves nothing and shows the card as it is now stored. A second copy holding the archive should also get its own message instead of the generic access error.

Today CardScreen::saveCard builds a record from the controls and hands it to m_archive.save with only the position text. The archive rewrites the record at that index unconditionally. The card keeps no memory of what it read, so nothing can tell that the stored record moved on. My fix is to remember the record as read: loadRecord stores it in m_asRead whenever it shows a real position. setPosition clears it when the position goes empty, because a new or duplicated card has nothing to compare against. The card passes m_asRead to save, and the archive compares under its lock. Comparing on the screen side before saving would leave a window between the check and the write, so I keep the comparison in the archive.

On a conflict I ask with CardArchive::conflictText. On yes, I save again without m_asRead so the write is unconditional. On no, I reread the stored record, load it into the card, and reset m_asRead to it. The card then holds nothing unsaved, so I return true. If the reread fails, the outcome goes through apply and I return false. After any successful save, m_asRead becomes the record just written, so a second Salva asks nothing. apply also gains a check on outcome.busy, to show archiveBusyText instead of the access error. It also first shows any RecordFile::takeNotices warnings from the storage layer.

The test should save through a second copy between read and Salva. On yes, the note and the old stock of 10 must be stored and a second Salva must show only information. On no, the stored record must be the other copy's, and the card must show stock 7 and an empty note.